FrameAccumulator's crc_bytes() counts only the CRC steps that its own private helper takes. CRC-16/ARC work done elsewhere in the library, such as crc_value, find_frame or the C entry point update_crc_16, goes uncounted. We want crc_bytes() to report every CRC-16/ARC byte a reader's own calls cost, whichever library function computes it. CRCs that the same thread runs between those calls must not count.

Today the CRC-16/ARC step is written out four times. The C-linkage update_crc_16 in this file does it with kTable16. Utilities::crc_value, FrameAccumulator::crc_step and the zero-byte matrix builder each have their own copy. Only crc_step bumps crc_bytes_, so any path through another copy is invisible to the reader's metric. I want one loop that every CRC-16/ARC goes through, with a per-thread byte counter. It lives in the tables header, is constexpr and skips counting at compile time so the matrix builder can use it too. update_crc_16 becomes a one-byte call into it, and this file defines the thread_local counter in orvane_ipc::detail, constinit so no dynamic TLS init runs. I prefer this to adding counters per function, since a new caller would silently escape them.

The reader then takes a snapshot of the counter at the start of append and next and adds the difference at the end. That is an RAII tally, so work between its calls is excluded. A test should interleave encoding a frame, crc_value, find_frame, update_crc_16 and another reader's appends and nexts. It should check that the frames decode unchanged and that crc_bytes() equals exactly the stream length.